The console's keyword test only checks the shape of the keyword table: which script each word uses, the word lengths, lower case, and the match kind and action of each group. It never types a word into the console. A word can be broken and still pass, and a harmless edit to a word fails the test for no good reason. I want a test that types every word into the console, in lower and upper case and inside other text, and checks that the right action runs. Separately, the game fixture should be shared with the other test files instead of being redefined in each one.

Today consoleKeywordTable keeps a second copy of kConsoleGroups as a table of script letters, word lengths, match kinds and actions, then compares the real groups against it letter by letter. It even hard-codes quirks such as the trailing space on the words of group 1 and the full stop on the third word of group 4. So it pins how the table is written, not what the console does. Any edit to a word means editing this mirror too, yet the test would not notice if the console stopped acting on a word.

I'll make it data-driven instead. consoleEveryWordActs_data walks kConsoleGroups and adds one row per word. Each row holds the word, whether its group matches with ConsoleMatch::Contains, and the event ConsoleFixture logs for that group's action. The row name is the group number and the word, so a failure names the word. To turn an action into an expected log entry I need a small EventOf function that switches over ConsoleAction. It returns kSite or the profile and newspaper page URLs for the page actions, and "open game", "save game" and "nuclear" for the others. These strings have to match exactly what ConsoleFixture records, so I'll check them against its seam callbacks. The switch names every enumerator, so a new action should draw a compiler warning rather than silently compare against an empty string.

The test body runs three separate ConsoleFixture instances, so no log carries over from one run to the next. First it runs the word as written and expects the event in the log. Then it runs the word in upper case, which covers case-insensitive matching for Cyrillic as well as Latin, since QString::toUpper handles both. Last it runs the upper-case word with an "x" before it and a "!" after it. There the event must appear exactly when the group matches anywhere. For Equals groups that pins down that surrounding text stops the action, and for Contains groups that it does not. I check contains on the log rather than comparing the whole log, because a run may record other things too.

Edge cases the rows still cover: the group 1 words that end in a space keep that space inside the wrapped text, so they still match as substrings. The word ending in a full stop is tested exactly as stored. Upper-casing leaves the space and the full stop alone.

Separately, GameFixture is defined here with a RecordingHost, settings, EnglishMessages and a Game. The saved-game tests build the same four pieces by hand. I'll move the fixture into a shared GameFixture.h. It probably needs a default constructor for the other test files and one that takes a Messages value, which is why this file writes GameFixture g{EnglishMessages()}. The member is called messages there, so this file's uses of g.msg become g.messages. That covers the TVictoryForm constructions in outcomeForms, outcomeFollowsLanguage and focusedButtonTakesEnter, and the Bulgarian caption and title assignments. ConsoleFixture's member g also takes EnglishMessages explicitly. The include of RecordingHost.h and Game.h here can go if the new header brings both in; I'll confirm that.

The private slots list has to swap consoleKeywordTable for the new _data and test pair. The old test's std::array and std::vector uses go away; I'll check whether any other test in the file still needs those headers before touching the includes.